The code formatting across the sources is inconsistent. Long signatures, initialisers and expressions wrap in different styles: some break before `=` and some after, and parameters go on their own line in some places and get aligned in others. This makes reviews noisy. The sources should follow one consistent formatter style without any change in behaviour.

In `writeLocked` the parameter list currently starts on a fresh line after the opening parenthesis. The timestamp `line` initialiser breaks before the `=` and puts the whole `QDateTime::currentDateTime()...toUtf8()` chain on the next line. Other files break long expressions differently. They break before binary operators, align continuation arguments under the opening parenthesis, and keep short case labels on separate lines. Because the styles are mixed, every real edit risks pulling in unrelated re-wrapping.

I want the break to come after `=`, with the right-hand side indented once. I want parameters to continue aligned under the first one. This matches the layout the formatter produces elsewhere, so I apply that configuration across all files instead of hand-editing only this one. The change is whitespace only: tokens, the date format string, and the order of `line` construction stay identical. No test should need to change. The check is that the build still succeeds and the existing tests still pass unchanged.